Dialling out can freeze the simulated telephony service. When an outgoing rule's pattern has many '*' wildcards and the dialled number is long and nearly matches, the check can take minutes. It runs while the service lock is held, so every other line call waits behind it. Matching should stay fast for any pattern and number, with the same '*' and '?' meaning as today. Separately, devices.toml accepts absurd `service.time_scale` values such as 1e300. It should reject them with a clear error that gives the upper bound.

Today `Matches` in the provider's anonymous namespace recurses. On a '*' it first tries to match the rest of the pattern at the current position, and otherwise lets the star eat one more character. Each star branches, so a pattern like "*1*1*1…*2" against 255 ones explores a huge number of split points before failing. `MakeCall` calls it for each outgoing rule in turn until one matches, under the service's lock.

I'll replace it with the usual iterative matcher. It remembers only the most recent '*' and the text position where that star's run started. On a mismatch it restarts just after that star with the run one character longer. Earlier stars never need revisiting, because any text an earlier star could have taken can be taken by the later one instead. That removes the exponential blow-up without any memo table. After the text runs out, trailing stars are skipped and the match succeeds only at the end of the pattern. That keeps the old results: empty pattern with empty text, "5*5" against "5" failing, '?' never matching past the end. I'll move it out of the anonymous namespace and declare it as `MatchesNumberPattern` in the provider header so a test can call it. Then I'll update the call in `MakeCall`.

For time_scale, the current check rejects non-positive and non-finite values but lets 1e300 through. A value that large probably overflows when scaled times are converted. I'll compare against a maximum with `!(timeScale <= max)`, which also rejects NaN and infinity, so the `isfinite` call can go. The message becomes "must be above 0 and at most" followed by the bound. Tests should pin the pattern table, the slow near-match case and the new config message.